The probe-section command always breaks a sweep into sections using the fitter's built-in gap factor, and it ignores any gap factor the user has set in the host's stored settings. When the host has that setting, its value should decide where sections break. That lets users tune how sections split without rebuilding anything.

Today the runner's finish step hands the polyline fitter its own default gap factor. An evenly spaced sweep, six points at 1.5 apart, therefore stays as one section and gives one curve object. The host keeps a settings store with groups and double items, but the command never reads the "Zarodoveze/PolyBuilderGapFactor" item. When finishing, I want the command to look that item up and use it if it exists, and to fall back to the fitter's factor if it does not. Reading it at finish time rather than once at startup means a setting added between two runs takes effect on the next finish. I still need to check whether the store's lookup separates "missing" from "zero", so the fallback does not trigger by mistake.

The test should cover both paths on the same sweep. With no setting, there should be one curve. Then I create the group and set the factor to 0.5. A factor below 1 separates every pair of even points, so each section holds a single point and produces no curve. The curve list should then be empty, and the document should still hold exactly one object, probably the planes the test started with.